Running the vantrel-translate program from the test suite is awkward today. Callers have to say where each standard stream goes, pass flags for dropping errors, and write their input to temporary files themselves. Only a few process tests need unusual streams, such as /dev/full for output or a directory for input. Most callers just want to feed some text on standard input and get back the output, the errors and the exit status. The helper should make that common case a one-liner and still support the few special cases.

Right now runProgram has two overloads. One takes a ProgramStreams with inputPath, outputPath and dropErrors. The other takes the input text and, going by its comment, writes it to a temporary file. The golden corpus test still writes a TempFile by hand and passes ProgramStreams{in.path(), {}, true}. The process tests build ProgramStreams for /dev/full and for the temp directory. The dropErrors flag only suits the golden run, and the separate overloads repeat the same spawning setup. I am folding them into one runProgram(program, args, input, files = {}). Here ProgramFiles carries only an input path and an output path, and each one replaces the usual stream when it is non-empty. Standard error is always captured. The caller-side TempFile and the files.hpp dependency are no longer needed, so I use unnamed std::tmpfile handles and dup2 them into the child.

In this file that means dropping the ProgramStreams using-declaration and calling with "" as the input plus {"", "/dev/full"} or {TempDir(), ""}. The tests should still pin down the exact "write error: No space left on device" and "Is a directory" messages and exit status 2. Those messages still reach a captured stderr as before, now through an unnamed temporary file instead of a named one.